The WebView installer download reports success whenever URLDownloadToFile returns S_OK. That also happens when the server returns an error page or closes the connection before answering, which leaves an HTML page or an empty file on disk. The download should only count as successful when the saved file is a Windows program. Otherwise the failure should be reported clearly, so nothing tries to run a bogus installer.

Today downloadWebViewInstaller waits for the download to finish within limitMs and then treats download->result == S_OK as final success. URLDownloadToFile gives S_OK in more cases than a real download, though. It gives it when a server sends an error page, which then gets saved to target, and when the connection drops before any reply, which leaves nothing useful on disk. So the caller is handed a path it believes holds an installer. The HRESULT check alone can't tell these cases apart.

I'll keep the failure branch for a non-S_OK result and its message as they are. After S_OK I'll open target with CreateFileW and read its first two bytes. Only the 'MZ' executable signature counts as success. A short read, a failed open or a failed ReadFile all leave got at zero or one, so they fail too. On failure I delete the bad file so nothing stale is left behind, and I set g_error to a message saying the downloaded file is not a program. Checking content type or file size would be more fragile than checking the header. Tests should cover an HTML body, an empty file, a one-byte file and a real MZ file.